Importing a track copies the file into the library folder first and only afterwards adds its database row. A run killed between the two leaves a copy in the library with no row. The same happens when the row is refused and the copy cannot be removed. An overwrite can also leave the replaced file's row describing the new copy. The copy and its row should land together, or neither should.

Today copyInto writes the source into a temporary file beside `to`. It then closes that file and either renames it onto `to` or, without overwrite, places it without replacing anything. CopyTrackFile only rejects copying a file onto itself before handing off. Nothing can act between "the copy is whole" and "the copy is in its place". That gap is why the importer can only add the row after the fact. I want the caller to get a hook at exactly that moment. So CopyTrackFile and copyInto take an optional std::function<bool(const QString&)> placing. It gets the temporary name and must answer true before the rename. If it answers false, copyInto returns FileMove::Failed and does not touch *error, because placing explains the failure through its own channel. Presumably the temporary file still goes when it is dropped; that needs a look.

I prefer a callback over splitting the copy into separate "prepare" and "commit" calls. A callback keeps the temporary-file handling, the fsync and the size check inside this file. The library side can then read tags from the whole temporary file and record a note and the row in one step. The default empty function keeps every other caller unchanged. The header needs <functional>.

A test should check several things:
- placing sees a complete file under the temporary name, not under `to`.
- When placing returns false, `to` is unchanged, the result is Failed and error stays empty.
- Overwrite Yes and No both consult placing before the final move.